When the downloaded guide archive has a damaged entry, the whole update is thrown away and every channel keeps its old programme. One bad entry should cost only its own channel: channels whose index and programme files both come out intact should get the new guide, and the damaged channel should keep its old pair.

Today, UpdateGuide lists the staging folder only when the extraction is whole. A partial extraction therefore yields nothing, and the update ends the way FailuresKeepTheOldGuide expects. The extraction deletes entries that did not come out whole. What is left in staging is usable, but only as complete pairs. A lone .ndx without its .pdt must not overwrite the old one, because a channel with a new index and an old programme file would be inconsistent.

So, when the extraction is not whole but JTV files are present, I group the unpacked files by name without the extension, upper-cased because Windows file names ignore case. I keep only the pairs that have both files and where both can be read. I write each such pair into the guide folder under its name from the archive. I do this instead of moving the whole staging folder, which would also carry the orphan halves. If any pair was written, the outcome is Updated and the XMLTV file is removed.

The test covers a mixed case. First loses its .pdt to damage and keeps its old files. Gone, whose old files were removed, arrives with upper-case extensions and appears under those names. The test also pins the outcome, that the first recorded step is "cache", and that staging ends up empty.